Unit records decide a unit's outcome too early. The first failed step closes the unit as failed, even though the operator often writes again, rescans a label or registers again, and the unit then passes. Those units are counted as failures. The record should fail a unit only when the unit actually ends: it goes to sleep, leaves the bench, or the next node is read on its port. When it fails, the record should name the earliest failed step in step order. Two benches sharing a port name must not end each other's units.

Today `fail` marks the step failed and then calls `close` straight away with that step's name and reason. A refused write, a bad label, a write time-out or a refused registration therefore ends the unit at that journal line. Anything the operator does afterwards either starts nothing or is ignored. `applyRegistration` closes the unit itself on a refusal in the same way. That matches what the bench software does for firmware, key or form problems, because the node really is set aside there. It does not match a retryable step, where the node is still connected and a later pass should replace the failure.

I am splitting the two cases. `fail` only records the step's outcome and reason. A new `setAside` keeps the immediate close for the cases where nothing more can happen. The outcome is decided when the unit ends. On sleep, `settleSleep` first checks whether any step is still failed. On leaving, and on the next node on the port, `leave` closes the unit as failed if a step is failed and as abandoned otherwise. The failure named is the first failed step in the order of `steps`, not the first one that happened in time. A later pass of the same step overwrites its Failed outcome, so `firstFailed` only sees failures that still stand. For registration, a refusal while the node is on the bench only marks the step. A refusal delivered from the outbox after the unit is already closed asleep does fail it.

This changes some old test expectations. "read, write timeout" alone is now an open unit, so that case gains a `left:1:portLost`. A "label mismatch" with nothing after it stays open. I keep that case and add a variant where `read:2` ends the unit. The step-listing test and `toJsonNamesEveryField` need a `left:1:reset` to close the refused-write unit. Because that extra line comes one second later, the end time and `durationMs` move to 2 seconds. I also check `attempt` and `outcome` directly instead of calling `passedFirstTime()`, so the assertion says exactly what it means.

One edge case is a node unplugged mid-write whose time-out reaches the journal after the `left` line. The unit is abandoned at `portLost` because nothing had failed yet. The record should still show the write as failed with `timedOut`, since the node may hold half a profile. How the builder applies step entries that arrive after close probably needs a look. The outcome must stay Abandoned.

For benches, the journal helper should let a read carry a bench as a third field, defaulting to "bench-3". Then a read on the same port from "bench-4" must not end unit 1. The code that matches "the next node on this port" still needs checking so that it keys on bench as well as port.

The new rows should pin down several things. A write that is refused and then written, verified and registered passes. So do a wrong label followed by the right one, and a registration refused and then accepted. An outbox refusal after sleep fails the unit. A bad label followed by a refused write and a reset reports `write/refused`, because write comes before labelCheck in the step order.